On NTSC DVDs the IFO counts cell playback times at 30 frames a second, which is 0.1% short of the real picture rate. Cell starts and title length drift from the pictures. Seeks near cell changes land on the wrong picture, and titles end early. Cells should be placed and timed by their pictures' own clock.

Today DvdCell holds firstSector, lastSector, start, duration and vobuStarts. The scanner fills start from the running title duration and fills duration from the IFO playback_time. So every cell offset inherits the IFO's NTSC shortfall, and on long titles the error grows to more than a frame. To fix this, the scan needs to read each cell's real clock from the NAV packs of its first and last VOBU. It also needs to count the last VOBU's fields where a new clock follows, because the end PTM can run past the final picture. For that the cell must carry the sector of its last VOBU's NAV pack. I will add lastVobuSector, clamped between the first and last sector in case the IFO's value is off. The start and duration comments need to say that start follows the pictures and that duration stays the IFO's value until the scan replaces it.

I am choosing to place cells at scan time rather than correct the IFO figure by a fixed 1001/1000 factor. A fixed factor would not handle joined pieces that run on their own clocks. The clock-delta helper moves to a shared header so the title reader and the scanner both use it. A test should check an NTSC title that has a chapter 20 s in and a joined piece. Pictures should follow one another by a frame across cells, and the title length should match its pictures. A seek on either side of a cell change should give the same picture and time as reading straight through.